In BuildMergeBoxState, the two loops that fill the person rows and the per-marriage family rows each bind an entry of kRows to a local named `spec`. The name is generic and says little about what the entry holds: the tag and kind that lay out one merge row. I want these locals to have a clearer name, with the merge box built exactly as before.

BuildMergeBoxState walks kRows twice. The first loop runs from row 1 up to kFirstFamilyRow and fills state.person_rows. The second runs for each paired marriage over kFamilyRowCount entries from kFirstFamilyRow and fills marriage.rows. In both loops the entry is a const MergeRowSpec reference called `spec`, and only its tag and kind are passed to ReadRow. "spec" could mean almost anything in this file. What the entry really is, is the row's layout. I'll rename it to `row_layout` in both loops so the reader sees it is the row layout taken from the table.

I'm changing only the local name. I'm not renaming the MergeRowSpec type, since it is probably used elsewhere and a wider rename isn't needed here. Indexing, loop bounds, kept_side and the ReadRow arguments all stay the same, so the row contents must not change. No new test is needed. The existing merge-box tests should still pass unchanged, and they are what pins down that the person and family rows read the same tags and kinds in the same order.